When the card is gone, one command waits for a new connection up to the reconnect timeout on every attempt, so a dead card stalls each command several times over. The wait for reconnecting should be one budget per command, so a missing card is reported promptly.

Today Reconnect records its own start from clock_.Milliseconds() and loops on link_.Connect until kReconnectMs has passed since that moment. Each command gets kAttempts tries, and every try that needs a new connection starts a fresh window. So a card that has vanished costs up to kAttempts full reconnect windows per command, not one. Reconnect already receives since, the moment the command's wait began, which ShowWait uses for its display. The fix is to measure the timeout from since and drop the local start. That turns kReconnectMs into a total for the command, which still leaves room for a card that is restarting.

One edge case: if earlier attempts have already used up the budget, Reconnect still calls Connect once before giving up. So a card that has just come back still gets one chance. A failed connect then returns false at once, without a sleep. The comment on kReconnectMs in the header must now say the budget covers all of one command's attempts. A test should use a card that never accepts connections and pin down that the command gives up after about one kReconnectMs in total, not one per attempt.